When a switch is given twice on the command line, for example /f, the first value silently wins. That is the opposite of what most tools and most script writers expect, and nobody is told that a value was dropped. A repeated switch should take its last value and raise a warning that it was given more than once, except in a window run with /q, where a box would hold up an unattended run. There is also no way to ask which version is installed: --version should show a single line, "tokencert" and the version, then end before the window appears.

Right now a repeated switch keeps its first value. The folder test case with "/f first /f second" expects "first" in the folder field, so whatever looks up a switch value returns the earliest match. FormCreate already warns about unknown parameters and handles the help request. There is no check for switches that occur twice, and nothing answers a version request. I want the last occurrence to count, because a script that appends an override to a fixed argument list expects that override to apply. That expected value in the folder case flips to "second", and -t and -p have to follow the same rule.

Picking the last value silently would only fix half the problem, since the user still would not know an earlier value was ignored. So FormCreate should also report each repeated switch once, right next to the existing unknown-parameter warning, with a warning icon, naming the switch as the user typed it. The awkward case is a window run with /q. A modal box there blocks the run until someone clicks, which is exactly what /q is meant to prevent. So in a window with /q the warning is dropped. In console mode, set through SetUnattended, the warning is still given, because it only writes text and blocks nothing.

The test for -t has to confirm both halves: the warning appears (or does not), and the token that gets selected is the one from the last switch. The order of the listed SoftHSM tokens may not be stable, so rather than hard-coding an index I will work out the expected selection from the labels, taking whichever entry is "Бухгалтерія". A small table covers the three cases: a plain window, console with /q, and a window with /q. The -p counterpart belongs with the update-run tests. There, both PIN strings must be wiped from memory, not just the one that was used. The wipe probably clears only the value that was looked up today, so it needs checking.

For --version I will handle it the same way as help. It shows one informational box reading "tokencert " followed by TOKENCERT_VERSION, then marks the form as terminated, so StartForm returns EXIT_WRITTEN and no auto-start is posted. The test combines it with /a and a module that does not exist. That proves the version request stops everything before the module is loaded or the run starts. The test needs the header that defines the version macro.

The same work touches the quiet behaviour in general. /q should suppress informational end-of-run boxes, and "nothing new" is not a failure, so that message becomes information rather than an error. Those expectations live in the update-run and full-run tests, not in this file.